The agent settings rows read "1 messages today • 1 sessions" when a count is one. That is ungrammatical and looks sloppy next to the rest of the settings UI. A count of one should take the singular word, and every other count, zero included, should keep the plural.

In agentSettingsModel, each enabled row that has metrics gets its activityText from todayMessageCount and todaySessionCount. The code joins them to the fixed words " messages today • " and " sessions", so nothing varies with the count. The existing test even records this, with a comment saying counts of one keep the plural words. I want the singular when a count equals exactly one. Zero and large values like 1234567 stay plural and stay ungrouped. I'll copy each count into a std::int64_t local so the comparison is read once and the expression stays legible. A small ternary per noun matches how the card, notch and JSONPath messages choose " msg"/" msgs" or " item"/" items". A shared pluralising helper would be tidier, but these sites each hard-code their own words, so that refactor can wait.

The "Loading..." fallback is unchanged. The test should now expect "1 message today • 1 session" and keep the check for "1234567 messages today • 0 sessions", so both the singular and the plural-at-zero cases are pinned down.